When a household voucher or settlement deduction row is saved under a number that another entry already uses, the "单号重号！" error box comes up while the write transaction is still open. As long as the operator leaves the box on screen, the database file stays locked, and other stations or processes cannot write to it.

The error should appear only after the failed write has been rolled back. The box text and the outcome should stay the same: nothing is saved and the call reports failure. Saving one row and saving a whole document should both behave this way.

Both `InsertChecked` and `InsertDocument` run inside `SmRunInTransaction`. Each one locks the voucher number, inserts the rows and then counts the rows stored under that party, type and number. If the count does not match what was written, the lambda calls `NumberTaken()`, which shows the message box and returns false. The box is therefore modal while the transaction is still open. The rollback happens only after the operator dismisses it, and for that whole time the file's lock is held.

The box has to move out of the lambda. The lambda can return only a bool, but it fails in three ways: `LockNumber` can fail, an `Insert` can return -1, and the count can disagree with what was written. Only the last of these should bring up the duplicate-number box. A plain false after the transaction cannot tell them apart, so the lambda needs a way to report which failure happened. I will add a small helper that owns a `taken` flag, passes it into the work function and runs the work in `SmRunInTransaction`. Once that returns false, and so after the rollback, it shows "单号重号！" only if `taken` is set. Both callers then set `taken` from the count comparison and return its negation. I prefer this to repeating the flag and the message box in both functions, because the two paths need the same rule about when the box is allowed.

Some edge cases need checking. A failed lock or a failed insert must still return false without the box, and `taken` stays false in both. An empty document still returns true before any transaction starts. Rows that are all zero are skipped: `Insert` returns 0 for them and they do not add to `written`. A document made only of zero rows therefore expects a count of 0 for its number, and that should still pass when the number is free. The success path has to stay the same: the helper returns true as soon as the transaction commits.

At the same time, this file's own `Insert(db)` and its `IsAllZero` helper are going away. The record now carries an `IsZero()` and an `Insert(int option, CSmDatabase*)`, which also bounds the text columns to their widths. The calls here become `row.Insert(1, db)`. I still need to check what option 1 means in `ExecuteSQL` and confirm that it is the right choice inside a transaction. I should also search for any other caller of the old one-argument `Insert`. Once `IsAllZero` is gone, `<cmath>` is no longer needed here, and `<functional>` is needed for the helper's parameter.

A test should insert a voucher and then insert another with the same party, type and number. It should expect false, exactly one shown "单号重号！" message and no new rows. Ideally it should also show that no transaction was still open when the message was recorded, for example by writing from the message hook or checking the connection state there. A companion case should make the lock or the insert fail and confirm that no box appears. A document made only of zero rows should still save.